The workbook reader depends on libgsf and GLib only to open the ZIP container. That dependency is heavy, and libgsf prints its own warnings about damaged archives to stderr. To keep the core silent, the reader temporarily swaps GLib's process-wide log and print handlers.

I want the container read without GLib. Damaged, encrypted or unsupported parts should come back as ordinary errors. Part names should still match without regard to case, and deflated and Zip64 packages should read correctly. Large sheet parts should stream quickly and within the existing size bounds.

Today `Package` opens the file with `gsf_input_stdio_new` and wraps it in `gsf_infile_zip_new`. A part is reached by splitting its name on '/' and walking the folders with `ChildNoCase`, which tries the exact name first and then `strcasecmp` over the children. A node that turns out to be a folder is refused. `ReadPart` pulls the bytes in 64 KiB chunks into a string, and `StreamPart` feeds them through an `XmlSource` lambda that counts down the declared size. Around all of this sits `QuietGlib`. It exists only because libgsf reports broken headers through `g_warning` and `g_printerr`, so the reader replaces the global handlers for the duration of `ReadXlsxWorkbook`. Those handlers are global state, and the whole arrangement holds only because the program runs on one thread.

I'd rather own the container reading: a small `ZipArchive` with `Open`, `Find`, `Read`, `Stream` and a `Supported` check. With it, `Package` becomes a thin holder of `std::optional<ZipArchive>`, and `OpenPart`, `ChildNoCase`, `GObjectRef` and `QuietGlib` all go away. I considered keeping libgsf and only fixing the error path. That would leave the handler swapping in place, and it would keep a folder-tree walk for what is really a flat lookup by entry name.

Several behaviours have to carry over into `Find` and the stream. Names must still compare without case, because the package format asks for that. Only real entries should match, so a directory entry must not be returned as a part. The size bounds stay the same in value, but `kMaxPartBytes` and `kMaxTreePartBytes` become `std::uint64_t` and are checked against `entry->size`. Because that header size can lie, the stream itself must refuse data that inflates past it, and must fail rather than pad when data runs short. `Supported` should reject encrypted entries and compression methods other than stored and deflate before any bytes are read, with its message handed through. `Open` passes its error text into the existing "not a readable ZIP package: " prefix. The XmlSource lambda now just forwards to `stream->Read`, so that read has to follow the source contract: a positive count, 0 at the end, and a negative value on error.

While I'm in here, `Styles` keeps its own `m_index` map seeded from `sheet.formatCodes`, plus a private `Intern`. Interning format codes is the sheet's concern, so `FormatOf` should call `m_sheet.AddFormat` and the copy of the map should go. I still need to check that `SheetModel::AddFormat` deduplicates the way `Intern` did, including for codes already present before styles load.

The streaming parse is the hot path for big sheets, so the XML pull reader probably deserves a larger read chunk and a faster scan for text and names. `ParseUnsigned` and number parsing in the cell helpers can also take a fast path for plain digits, as long as every case outside that path still falls back to `from_chars` unchanged.

The tests build packages with stored parts only. The builder needs to learn deflate, Zip64 extra fields and end records, an archive comment after the end record, general-purpose flags, arbitrary methods and a spoiled CRC. The tests should pin down the following:
- deflated and Zip64 parts read identically to stored ones;
- a part whose CRC does not match is refused;
- an encrypted or unknown-method part gives an error rather than garbage;
- a claimed size smaller than the real data is caught;
- mixed-case part names still resolve;
- a trailing comment does not hide the end record;
- a malformed file produces an Error and writes nothing to stderr.